The run-file and ghost-lap codecs each carry their own private code for writing and reading little-endian integers, floats, text and counts. The two copies have already drifted apart: one reader checks bounds and the other does not, and they offer different sets of reads. I want one shared byte reader and writer that both formats use, with run files and ghost files still coming out byte-for-byte the same as today, so existing saves keep loading. This matters because a third format or a fix to one copy should not need the same edit twice.

Right now the run codec builds its output through free helpers, Put16, Put32 and PutCount, that push onto a std::vector<uint8_t>. It reads through a local Reader that refuses any read past the end, records the refusal, and returns zeroes from then on. It also has a LEB128 Count that rejects values above 32 bits. The ghost codec has its own Writer class with U8, U16, U32, F32 and Bytes, plus a Reader that indexes without checks because the caller tests the length first. Doubles in the run file are handled by hand: previouscrossing is memcpy'd into a uint64_t and written as two Put32 halves, and the seed is split the same way. Both files name their classes Reader, which only works because each sits in an anonymous namespace.

I plan to move a single ByteWriter and ByteReader into race/byte_io.h. Both codecs already have the same shape: a writer that appends and hands back its buffer, and a reader that moves forward through a span. A full serialization layer would be more than two small formats need. The shared reader has to be the checked one. The run decoder probably still relies on Failed and Count after the roster, and the ghost decoder gives up nothing by gaining bounds checks on input it has already measured. The type needs the union of what both copies offered: U8/U16/U32/U64, Count, Text and Bytes, plus F32 for ghosts and a new F64, so the run file stops doing its own memcpy.

The main constraint is byte identity. The seed has to come out low word first, the same as the old pair of Put32 calls, so the writer's U64 must write the low 32 bits before the high 32. F64 has to reinterpret the double's bits and then write them the same way, so previouscrossing keeps its old layout. Count has to produce the same 7-bit groups with the continuation bit set. The flags byte becomes a uint32_t passed to U8, which truncates exactly as the old static_cast to uint8_t did.

The checksum needs care. The old code called Put32(out, Crc32(out)) on a plain vector. Now the buffer belongs to the writer, so I take a reference through Out(), compute the CRC into a local first, and only then append it with U32. That keeps the CRC over exactly the body bytes and never over a vector that is growing mid-call. Then I move the buffer out. Crc32 itself stays where it is, in the ghost codec, and the run codec keeps calling it.

The ghost codec has to switch from Writer and Reader to ByteWriter and ByteReader, and its private classes go away. It probably still uses cstring elsewhere, so that include needs a look before it is dropped. The run codec no longer needs cstring at all. While I am in the test suites, the racesim, replay, run-replay and clock fixtures each repeat the same static Simulator setup and teardown. Those can share one SimulatorSuite fixture in tests/racesim/sim_fixture.h, which is the same kind of cleanup.

The tests should pin down the format, not the refactor. A run file and a ghost file encoded with known inputs should match committed or hand-built byte sequences. That covers the 64-bit seed, a negative or fractional previouscrossing, and a control run long enough to need multi-byte counts. Decoding a truncated run body should still be refused rather than read past the end, and a count longer than five groups should still fail. The existing replay test, which plays a race back through its file and compares state at every update, should keep passing unchanged.